The ball sequence editor's header takes the display language as a bare int, and so do the dialog texts, report input and back-calculation message. Any integer is accepted without complaint. The language, and the calculation mode elsewhere, should be typed values, so that a wrong argument fails to compile.

Today BallEditorCaptions and BallSequenceEditor::Open in this header take `int language`. The implementation only compares it against kEnglish, so a stray 2 or a mode number passed by mistake compiles and quietly produces German captions, or English ones for mode 1. The same loose int runs through CalculationState, ReportInput, DialogRequest and the dialog text functions. The core gear header already carries the Language and CalculationModeKind types, so I include it here and change both signatures to Language. I prefer that to adding range checks at runtime. I also make the matching change in the source file and in the other callers, so the editor's stored language_ probably needs to become Language as well.

Some code still compares language == 0 directly. That only works while kGerman stays 0, so it needs a look. While I'm in the editor I also replace the magic message numbers -101 and -400 with named constants. Test code that builds inputs from ints now has to static_cast. A test should pin down that kEnglish gives "VEK ball order" and kGerman gives "VEK Kugelfolge".